Figures drawn through a device context can spill outside their rectangle. For example, a fill wider than the figure runs past its sides. There should be a program-wide option that keeps each figure inside its rectangle, plus one device pixel right and down. It stays off unless set, so existing output keeps its current look.

Today FigShapePasses::Run saves the DC when there is one and then goes straight into the combined, fill and later passes. Nothing limits where those passes paint, so a symbol whose fill path reaches beyond the outline draws past m_rect. The SaveDC already brackets the whole run, so a clip set right after it is probably undone by the matching restore. That makes this the natural place for it, rather than clipping in each pass. I'm adding a global switch, g_bClipFigures, declared in the header, defined as 0, and checked here.

The clip extends one device pixel right and below because right and bottom edges are exclusive. A one-pixel step in logical units depends on the mapping mode, so I convert m_rect with LPtoDP. I normalize it, since the axes may be flipped, widen it, convert back with DPtoLP, and normalize again before IntersectClipRect. The graphics path is untouched. A test should draw a fill wider than the figure and check pixels beside it with the switch off and on, then reset the switch afterwards.